When an input lacks a sound track or a picture that the chosen target format needs, the refusal message is still hard-coded English. It should go through Qt's translation system like the app's other user-facing text, so localized builds show it in the user's language.

TargetRefusal now builds its refusal text from QStringLiteral pieces. The file description is either "a file of this format" or "a .%1 file" filled with the extension. The sentence is then made by appending that description to "has no sound track to put in " or "has no picture to put in ". None of this reaches a translator. The concatenation also fixes the word order, because the description always lands at the end, and a translator could not move it. I'm switching to QCoreApplication::translate under an "InputProbe" context, since this is a free function and has no tr(). Each full sentence carries a %1 placeholder for the description, so translators see the whole phrase and can place the argument wherever it fits. I need the QCoreApplication include.

The two file descriptions get translated separately because they are nested into the outer sentence. The early empty return for unknown streams stays as it is. A test should check that, without any translator installed, the strings come out as before: "has no sound track to put in a .mp3 file", and the picture variant when the extension is empty. I still need to regenerate the .ts files.